The listing pane, which shows dot listings as text, should keep each line's entries in their columns. When the pane is narrow, a long block line such as one with 64 entries like "3-1-1-R" should stay on one line and never be wrapped or split. The pane's font should also be monospaced so the columns line up. As it stands, a narrow pane risks breaking entries across lines and misaligning the listing.

The listing pane is a QPlainTextEdit reached through Pane() once ShowTextPane is called on the view. To keep long listing lines intact, the pane needs line wrapping turned off and a fixed-pitch font, so that it scrolls horizontally rather than reflowing. Otherwise a line of comma-separated entries would break at the pane's width, the entries would drift out of their columns, and a reader could take a wrapped fragment for a separate block. I still need to check how the pane is configured now, both its wrap mode and its font, and set them where the pane is created. A family name alone is not reliable, so the font request should probably use a style hint that resolves to fixed pitch.

The test should pin the result, not the settings. It checks QFontInfo(...).fixedPitch() on the pane's font and reports the family if the check fails. It then makes the view 200 by 200, fills the pane with 64 joined entries, processes events so that layout happens, and expects the first block's QTextLayout to have exactly one line. QFontInfo and QTextLayout need their includes.